The print service every viewer shares brings up its message boxes through a box helper of its own that belongs to no window. Its questions and errors should come up as the boxes of the viewer that asked to print, owned by and tied to that viewer's window like the rest of its messages.

Today Stampa_Programma builds one static Stampa_Visore for the whole program and hands it a static Messaggi_Qt of its own, next to the static Dispositivo_Cups. That Messaggi_Qt has no owner set, so MsgBox falls back to QApplication::activeWindow() as the box's parent and skips the centring on an owner. Its interrupted state is also separate from any viewer's. Whatever window happens to be active gets the print box, not the viewer that asked. I would rather not give the shared instance an owner: one static object cannot belong to every viewer.

So I pass nullptr for the messages in Servizi_Stampa and drop the qt.h include. The boxes should then come from the viewer that connects itself through Collega. I still need to check that Stampa_Visore really takes that viewer's messages when it connects. I also need to check that every path using the messages guards against nullptr, for example a print started before any viewer is connected. A test should print from a viewer and check that the resulting box belongs to that viewer. It should run under the offscreen guard, which fails on any box that is not expected.